Greedy insertion skips some work when it updates its candidate cache. Tests can check that skipped work when they call the deflation routine directly, but not when they drive a whole run through the tiled engine. Tests need to switch that check on for full runs, so regressions surface end to end.

Today TileEngine is built from the run settings, a worker count and an optional draw_every, and it keeps only s_, the workers, the seed state and the rerun count. The run sequence makes it from RunHooks when dx is non-negative and passes draw_every through. sdeflate does not yet hand options.check to upcache, but the checking mode exists at the deflation level. Nothing carries it from a run down to the tiles, so a full run cannot use it. I add a deflate::SkipCheck pointer to RunHooks and to the TileEngine constructor, defaulting to nullptr. I store it as check_ and will probably feed it into each tile's deflation options. A forward declaration is enough in both headers, because only a pointer is held.

I could have put the check in RunSettings instead, but that is user configuration. This is a test-only hook, like draw_every, so it belongs with the hooks. Callers that leave the pointer null must behave exactly as before. A test should run a tiled sequence with a check attached and confirm that the check is actually reached. The same run must still produce the same output as a run without the check.